Vevaz's normal attack has no coverage for an attack-effect set that holds fewer animations than its after-images name. In that case the after-images that never play should count as gone, so the attack still finishes and does not hang. A regression test should fix that behaviour.

The Vevaz tests so far run only on sets where every after-image the normal attack names has its animation in the attack-effect set. The new whole-table test plays rows on default sets that hold fewer animations. That raises a question for Vevaz: if the routine waits for every after-image to finish, one whose animation is missing never starts and never ends, and the attack would stall. The outcome I want is that such an image counts as gone. Whether the routine already behaves that way still needs a look.

I add an edge test outside the anonymous namespace, in its own VevazEdges suite. It builds the front-layout smoke row, applies VevazSets, and then puts a six-frame animation at slot 8 of kAnmAttackEffect, which stands for a shorter set. It plays the row once with PlayAttackCase. It should pin down two things: no failures are reported, and state7_frame is positive, meaning the attack reached its end.